The sample player page has no way to browse or step through presets for its slot. The other drum pages are getting a preset name with arrows and a list at the head of the page, and the sample player should offer the same, placed where it does not cover the waveform box or the knobs.

Right now the sample player constructor calls finishPage with an empty rectangle for the header row, so headerRow has no size. DrumPage::finishPage now places the preset browser to fill headerRow's local bounds. With an empty row, the browser would exist but have zero area on this page. Morpha gets a row at the top, at (190, 10, 250, 20). On the sample player that spot falls inside kSampleBox, which runs from y 15 to 405, so copying it would lay the browser over the waveform. I am putting the row just below the box instead, at (190, 420, 250, 20). That is above the knob row and the logo at y 520. I am keeping the x and width the same as Morpha so the browser reads alike across pages.

I still need to check that the knobs and choices near y 420 on this page do not overlap the new row. The row lets clicks through where it has no child, but the browser fills the whole row, so any overlap would block clicks. A test should check that the sample player's preset browser has non-empty bounds. It should also check that those bounds do not intersect the sample box or any knob.